The header comment of the widget manipulator lists the sources its members live in, but the input handling (buttons and keys, the press's pick, the drag vector, the cursor on the face) now sits in its own source. The comment is stale and the input section gives no pointer. The comment should say where each part lives, so a reader can find the code.

The manipulator's class comment is a map of its sources. It says WidgetManipulator.cpp holds tables, input, selection and deleting the selection. The input members (OnLeftButtonDown and the other handlers under the "input (OnInput)" banner) are being moved into a separate WidgetManipulatorInput.cpp. Once that happens, the map sends readers to the wrong file. I reword the entry for WidgetManipulator.cpp so it names tables, lookups, selection and deleting the selection, and drop "input" from it. I add an entry for the new source that covers the buttons and keys, the press's pick, the drag vector and the cursor on the face. I also tag the input section banner with the file name, the same way the section banners in the effect header name their .cpp sources.

The declarations stay the same, so this is comments only and needs no test. What still needs checking is the full set of functions that move into the new source. If the pick or cursor helpers end up in a different file, the description has to match where they really land.